The list of termination signals a run reacts to (SIGTERM, SIGINT, SIGHUP) is written out twice. Once it sits in the run signal scope's implementation, and once in the worker-process code that decides which signals to watch. Nothing keeps the two copies in step. If one is edited and not the other, the scope notes one set of signals while the workers watch another, and a stop request can go unnoticed. We want one shared definition so both places always agree.

Right now the scope's implementation has a file-local kSignals array in its anonymous namespace. It sizes g_previous and g_installed from that array. The constructor loops over it to save each previous disposition, skip signals set to SIG_IGN, and install NoteSignal with SA_RESTART. The destructor restores the saved dispositions. The worker code keeps its own identical kSignals and walks it in RunWorkers to build the watched set. The lists match today only because someone typed them twice.

The shared list belongs in the run signal scope's header, as an inline constexpr std::array named kRunSignals, described as the termination requests a scope notes. The header already includes csignal and needs array added. I could keep one of the local copies and expose it from there, but the header is where both users already meet, and inline constexpr avoids ODR trouble. Both local definitions go. Arrays, loops and sigaction calls in the scope code switch to kRunSignals. The worker file drops its local array and, if nothing else there uses std::array, its array include. It should then get the constant from the header, which it probably includes already since it refers to the scope; I should check that.

Behaviour stays the same: same three signals in the same order, same SIG_IGN skip, same restore. The array sizes still come from the constant, so they follow it automatically. A test should check that a delivered SIGHUP, SIGINT or SIGTERM is noted both by a scope and by RunWorkers. It should also check that a signal ignored beforehand is left alone.